When the tree builder meets an HTML start tag or a self-closing tag, it first builds the whole start tag (name, attributes, comments, introduced variables, slots) into a temporary. Only then does it move that into the new node in its parent. Every element's start tag is therefore moved once more than needed, along with its lists, on a path that runs for every tag in every template. The start tag should be built straight into the node where it ends up. Parse results, void-element handling, comments kept and error messages must stay exactly as they are.

Today add_start_tag fills a StartTagParts with build_start_tag_into, asks is_html_void_element of the built name, and then either hands the whole bundle to add_self_closing or creates a WithBody node from the moved start tag. It then moves the introduced variables in and pushes the slots onto stack_. add_self_closing takes the bundle too. It copies the tag's comments, appends attribute comments when asked, and constructs a SelfClosing node by moving every part in. So each start tag and its lists are built once and moved once. The node is already created in place by new_node, so the extra move exists only because the builder's interface wants a StartTagParts.

My plan is to create the node blank first and let build_start_tag_into write into its fields. That means changing its signature to take the HtmlStartTag, the introduced-variables list and the slots list separately. Slots are not part of the node, so they stay a local that goes to stack_ or place_last. build_start_tag keeps its result type by passing its own StartTagParts fields, and the private build_any_start_tag folds into the public function. add_self_closing then takes the RuleSpan and the self_closing flag. The html_self_closing_tag case just forwards to it, and the flag decides whether attribute comments are appended.

The catch is the void check. The node's kind, WithBody or SelfClosing, must be chosen before the tag is built, so the name has to be known beforehand. I could keep building into a temporary only for void detection, but that brings the move back. Instead I add a small name_pair_of that mirrors what split_children keeps first: it skips spacing, and it skips a template_element whose first child is a template_comment. Its text is what is_html_void_element sees. This must stay in step with split_children. If the two ever disagree, a void element would get a body. I am also assuming the pair's text equals the name token's content(), which tag_name_token appears to build from name.text(). When no name pair is found, the tag goes down the WithBody path, and build_start_tag_into reports whatever error it reports today.

Building in place has its own constraints. WithBody cannot be default-constructed inside the variant because its body's element type is incomplete where the variant is declared, so I pass a blank HtmlStartTag{}. SelfClosing is built with no arguments. The old code set used_variables empty and contains_fills false explicitly, so I need to confirm those members default the same way.

Ordering changes on failure. The node now exists before the build and before the kMaxOpenTags check. A failure leaves a half-built node in its parent, which is fine only because a failed parse throws the tree away. The nesting error still cites the start tag's token, now read from parts.start_tag. definitions_.node still runs after a successful build with the same opens_body values.

Tests should pin down the behaviour that could drift. A void element such as br must produce a SelfClosing node keeping only the tag's own comments. A self-closing tag must keep attribute comments too. A void element with a template comment before its name must still be recognized as void. Introduced variables and slots must reach the node and the stack. The too-deep nesting error and other start-tag errors must keep their message and position.